When qlrt creates an RX01 or RX02 floppy image, it writes a flat file of 494 blocks. That file is not the floppy medium in its physical sector order. `info` also never says what kind of container an image file is. A new RX01 image should be the real floppy medium, with `--format flat` still giving the old flat image. `info` should name the container: flat, RX01 in physical order, floppy, and so on. That way users know what they are handing to emulators and other tools.

Today `init --device rx01` on a missing file makes a 494 * 512 byte image, and the test expects exactly that size. The expected output includes "device blocks     494 (RX01 size)" and "free blocks       486". `info` prints the volume line and then goes straight to the device blocks, with no word about the file's format. Once images can have several container kinds, a user can't tell from that output what was written or what was recognized. I'm making a new rx01 image the whole medium in physical order, and the test expects 256256 bytes. Adding `--format flat` keeps the old 494-block file for anyone who needs it. I prefer this over keeping flat as the default: a floppy image should be a floppy, and the RT-11 view stays the same either way. The device and free block counts must not change between the two layouts. A test that checks those counts shows that the container is only a wrapper.

`info` needs a "container" line placed right after the volume line. The text is "RX01 (physical order)" for the physical image, "flat" for flat files, and "floppy" for a mounted drive like A:. The Floppies test should check the exact order, "volume / container / device blocks". I'll extend the init cases to check the file size and the container line for both rx01 variants. The command-line parsing and the help text for `--format` and `-p` change alongside this. The detection code that picks a container from content and size still needs a look.